Sorting each frame's touching pairs in the contact pass still costs more passes than it should. The sort handles one byte of each identifier at a time. Once identifiers in a frame span more than a byte, which is common in any real scene, it makes two or three passes over the pairs for each identifier. The sorted order is required because this frame's pairs are matched against last frame's. The sort should produce the same order with fewer passes over the data, ideally one per identifier for typical frames, so the contact step gets cheaper without changing results.

Today `sortTouching` finds the minimum and maximum of the `high` and `low` identifiers across `touching_`. It then runs an LSD radix sort through the `byByte` lambda. Each call counts into a 257-entry stack array, builds prefix sums, scatters into `sorted_`, and swaps the two vectors. The loops step `shift` by 8 up to the bit width of each span, with `high` first so the `low` passes come out stable on top. A span needing 9 to 16 bits costs two full passes, and 17 to 24 bits costs three. Each pass reads and writes every pair, so bytes are a needlessly small digit when a count table of a few thousand entries still fits in cache comfortably.

My plan is to size the digit to the span rather than fixing it at 8 bits. For a span of `bits` bits I take passes = ceil(bits/14), then spread the bits evenly with width = ceil(bits/passes). That caps a digit at 14 bits, and any span with a bit width of at most 14, meaning below 16384, sorts in a single pass. Balancing the widths matters at the boundaries. A 15-bit span becomes two 8-bit digits rather than a 14-bit digit followed by a 1-bit one, which keeps the count tables small when two passes are unavoidable anyway. A count table of up to 16385 entries is too large to keep as a stack array rebuilt per pass, so I hold it in a member vector `counts_`, declared next to `scratch_`. I `assign` it per pass so the storage is reused across frames. The lambda takes the span and a key function returning the offset from the minimum, and does its own shifting and masking.

For edge cases, a span of zero gives a bit width of 0, and I return before touching anything, just as the old loop ran zero times. The key is shifted as 64-bit and masked, and `counts_` is sized mask+2 so the +1 offset in the counting step stays in range. Ordering is unchanged: `high` sorts first, then `low`, and each pass is stable.

The test that spreads identifiers by creating throwaway bodies should now push the spread past 16384 so the two-digit path is exercised. Its comment needs to say that. The existing ordering assertions are what pin correctness down.